On a large network, the command-line run spends too long writing the listing, because it goes out in many small writes. The listing should go out in large pieces when run from the command line. The interactive dialogue should keep its present behaviour, so a listing that cannot be written still stops it at the same point. Standard error is held back in large pieces when it is not a terminal. When standard output and standard error go to one file, every warning must still appear in order: after its own part's lines, before the next part, and before the summary line.

Today `TextWriter` opens its `std::ofstream` with the stream's default buffer. A listing of thousands of pipes therefore reaches the file in a great many small writes, and `PendingOutput` and `ListingFiles` have no way to ask for more. The console side has a separate problem. When `-v` is given, the batch loop builds its verbose stream on top of `console_.out`'s buffer, through the tracker and, for UTF-8, a converter. Nothing ties that stream to `console_.err`. Standard error is held back in large pieces when it is not a terminal, so with `2>&1` a part's warnings can sit in the error buffer while the next part's "Reading" line or the summary line reaches the file ahead of them.

For the listing, I'll give `TextWriter` an optional buffer size. It owns the storage in a `unique_ptr<char[]>` and installs it with `pubsetbuf` before `open`, because that is where the library reliably honours it. I declare the storage before `out_`, so the stream is destroyed and flushed first and never writes into freed memory. `PendingOutput` passes the size through, and `ListingOptions` gains a `listingBufferBytes` that defaults to 0, meaning the stream's own buffer. Only the command line sets it, to a `kListingBufferBytes` of 1<<17. The dialogue keeps 0 on purpose. With a large buffer, a failed write is found only when the buffer fills, and the dialogue should keep stopping exactly where it does now. Making large buffers the default everywhere would quietly change that.

For the ordering, I'll tie the verbose output stream to `console_.err`. Then every write to standard output first flushes any error lines still held back. The earlier lines still go out first, and standard error still goes out in large pieces. The other obvious fix is to make standard error unbuffered when it shares a file. That gives up the large pieces entirely, and it is hard to know whether the two streams share a file. The summary line and the writes to standard error after the last part still need a look to be sure they flush in order. The run without `-v` only writes standard error, so its order depends on the error buffer alone.

The edge cases are these. A part's warnings must come after its last pipe line and before the next part's header. The last part's warnings must come before the summary. A run may produce more warnings than the held buffer holds, so the buffer spills partway through, and no line may be cut or fall out of order when that happens. A separate change in the same area precomputes the Manning radius term per size (`FullSectionTerms`) for speed. That change does not bear on ordering.

The test should run the example with `-v` and both streams sent to one file. It should check that the last pipe of part A comes before A's warning, that warning before "Part B Reading", B before part C's warning, and that before the summary with its exact counts. A second run uses a generated network of six parts of 1500 pipes with `-j 2`. Every line must be a whole warning in non-decreasing part order, the summary line must come last, and the number of lines times 100 must exceed 2^16, so the run is sure to produce more warnings than the held buffer holds.